An installed copy whose executable folder happens to be writable, such as a user-owned prefix, treats that bin folder as both its home and its data folder. It then misses the bundled data in the install's share folder. The executable folder should only count as home when the bundled data actually sits beside it, as in a build.

Today `ChooseProgramFolders` returns `{exeFolder, exeFolder}` as soon as `FolderWritable(exeFolder)` holds, before it ever looks for PORTI.TXT. An install into a writable prefix therefore never reaches the candidate search: it writes into bin and reads data from bin, where nothing is. I'll run the search first, starting `data` at `exeFolder`. I'll keep the exe-folder shortcut only when `data` is still `exeFolder` and that folder is writable. Otherwise the user folder is created and returned with the found data folder. One edge case: when no candidate has PORTI.TXT, `data` stays `exeFolder`, so a writable exe folder keeps its old result.

The caller's candidate order matters now. `RunningProgramFolders` should put the user folder first, then the `../share/velmar` next to the executable, and only then the standard locations, so a second install reads its own data. The map tool's `MapFolder` likewise needs to look for `share/velmar` as well as `data`. Tests should pin down four cases. A writable exe folder without PORTI.TXT plus a share folder with it gives `{user, share}`. A writable exe folder with PORTI.TXT gives `{exe, exe}`. A read-only exe folder with the data gives `{user, exe}`. No data anywhere with a writable exe folder gives `{exe, exe}`.